When I click a stored command's button in a terminal's command bar, or press its Ctrl+1…Ctrl+9 shortcut, and the channel refuses the send (for example because the socket has closed), nothing happens and nothing says why. The note panel should say which command was not sent and the reason.

Today both the button's clicked signal and the send action's triggered signal call send(i) directly. That call returns false and fills a reason when the channel refuses, but both callers throw the result away. Only the repeat path uses the refusal: it stops the repeat and puts the reason in stoppedNote_ for the note panel. So a one-off refusal vanishes without a trace. I want one small wrapper that both connections call. It sends once; on failure it sets stoppedNote_ to "\"name\" not sent: reason", using AsClause as the repeat note probably does. On success it clears stoppedNote_ so an old note does not linger. Then it calls showNote. I reuse stoppedNote_ rather than adding a second field, and I update its comment and the class comment to match.

One edge case: a successful single send now also clears a note left by a stopped repeat. That seems right once the user has acted again. The test should open a TCP terminal, close the peer, and wait until sendData fails. Then it clicks the button and checks that the note label is visible with the exact text "\"idle\" not sent: the socket is not connected". It should also check that local echo shows nothing, since nothing went out.